Signing with the smart card happens even when the signature file cannot be written. If the destination directory is missing or read-only, the user enters the PIN and the card signs, and only afterwards does the write fail. The error then says little about which file could not be written. The timestamp command has the same problem with its output. An unwritable destination should be reported before the PIN is requested, so a card signature is not spent for nothing. A failed write should also name the file or files involved.

Today RunSign checks that every input path exists, then reads the PIN and calls the library. The signature path for a single input is only worked out inside the single-path branch: it is --output, otherwise path + "/dir.sig" for a directory or path + ".sig" for a file. For several inputs, each signature probably goes next to its input as p + ".sig", which is how the success message seems to read. So nothing about the destination is known before the card is used. When the library returns DOCSEAL_ERR_WRITE, the code falls through to the generic Fail(rc), which gives no file name. RunTimestamp has the same ordering: it takes --output (default "-") and reads the PIN straight away.

I will build the list of signature paths before ReadPin, using the existing rules: --output or the dir.sig/.sig default for one input, and p + ".sig" for each of several inputs. Each path goes through a check in the shared cli code, cli::OutputProblem, which returns an empty string when the path is fine and otherwise a message. Any problem is returned as FailWith(DOCSEAL_ERR_WRITE, message). The single-path branch then reads sig_paths[0] instead of working the name out again, so the name that was checked is the same one that gets written. An early check can still miss failures that happen during the write, such as the disk filling or permissions changing. So I also map a late DOCSEAL_ERR_WRITE to a message. For one input it is "cannot write" plus the quoted path. For several, I list every signature path, since the library's error does not say which one failed.

For timestamp I call the same check on the output before the PIN and report it through cli::Error, like its other errors. OutputProblem must treat "-" (stdout) as always writable, and it must not create or truncate anything; I need to confirm that when I write or review it. For a single directory signed without --output, the destination sits inside the directory that already exists, so the check is about whether that directory is writable.

Tests should cover these cases, each with no PIN prompt and no card call:
- sign with --output pointing into a directory that does not exist;
- sign a file whose parent is read-only;
- several inputs where only one destination is bad;
- timestamp with a bad --output.

Tests should also confirm that timestamp writing to "-" still works and that the exit code for sign failures is DOCSEAL_ERR_WRITE.